The backup benchmarks time a restore of a department of 100 crew workbooks, but nothing times a restore at the most files a department may hold. A restore at that limit is where slowness would hurt most. The benchmark's department fixture also still sets the restore journal path on the department's files. That no longer matches how a department describes its program folder, archives folder and ship prefix. I want the fixture brought up to date, and a benchmark that backs up a full-size department and times restoring it, so regressions at the limit show up.

The Department fixture always writes kCrew crew workbooks, plus the ranks workbook, a colour file and the register. It points dept.journalPath at a hidden file under the temporary root. DeptFiles no longer has a journal path. It now carries programPath, zipPath and shipFilePrefix. The new restore code works from the zip folder, and its backup step speaks of a backup taken before a restore. So the restore probably needs to know where archives go and how their names begin. I set programPath to the root, zipPath to the ZipFiles folder the archive already lives in, and the prefix to "Tarvo", which begins the register's name.

To reach the limit I give the constructor a crew count that defaults to kCrew. I mark it explicit so a bare int cannot turn into a Department. The 100-workbook benchmarks and the listing benchmark keep what they build. That seems better than a second fixture, which would copy all the folder and register setup. The new benchmark builds 3001 crew workbooks, one for every row the register counts. With the ranks workbook, the colour file and the register, that is 3,004 files. It zips them once with ZipCrewFiles, then calls RestoreCrewFiles each iteration, which needs crew_restore.h. I also update the header comment.

A restore that refuses the archive returns quickly, and its timing would look like a great result. So I check result.restored and skip with the failure text instead of recording a number. planRestore compares each entry's claimed size with limit.fileBytes, and the backup side checks the total as well. Every workbook here is the same small file, so only the file count is pushed to the limit, not the byte limits. Each iteration restores over files already in place, so every target has an old file. If the restore also leaves a backup archive in zipPath each time, that folder grows across iterations. I still need to look at whether that changes later iterations.

A restore of 3,004 files is slow, so I fix Iterations(2) rather than let the library pick a count. Setup stays outside the timed loop. The benchmark should show that a backup at the limit restores successfully, and how long that takes.